Finance-charge slip choices in the installment loan exercise are built from whole-cent amounts. Today they are turned into dollar doubles, and the square chooser then rounds them back to cents. That wastes work on a hot path and risks a cent drifting. The chooser should take the cents as they already are.

Right now FinanceChargeChoices gets exact cents from ChargeSlipCents. It then loops over them to fill a double array through Dollars and gives that to squares.values. The chooser turns each double back into cents and tests it against a range in dollars. The trip through doubles is wasted work, since the amounts were whole cents from the start. The square chooser is getting a cents path: when squares.cents covers rows × cols and the range is plain, it turns the bounds into the least and most whole cents. It then tests each amount as an integer, with a table for the endings where every ending's test is known at once. So I set squares.cents = cents and drop the values array. PropertyTax makes the same move.

The low and high bounds stay in dollars (0.01 and Dollars(total - 1)), and the chooser converts them. A test should check that the choices match the old double path for the same seeds. That includes the edges at exactly one cent and at total minus one.